Callers of the chassis layer cannot ask for the platform's maximum numbers of route processors, front-panel slots, central cards, fan cards and bay cards. Code ported against this layer needs these limits. Tests also need a way to override them and then restore the defaults.

Today the header exposes the chassis number and the quad-supervisor check. Nothing reports the platform's card maxima, so code that sizes loops or tables by RP, FP, CC, FC or BP count has nothing to call. I'll declare five C functions in the extern "C" block beside the existing queries. Their defaults are 2, 8, 0, 1 and 0. They should follow the existing pattern: the values live in the guarded layer state next to chassis_number and are read under its lock. A single grouped struct lets one helper, indexed by a member pointer, serve all five getters. That is simpler than five separate fields with near-identical bodies.

A test setter has to replace all five values at once. The reset function must restore the defaults, or one test leaks into the next. The test should check the defaults, the overridden values, and the defaults again after lykos_test_reset.